The start-up messages cannot be translated. Every warning and question shown while the board starts up is built by gluing fixed English pieces around file names and locations. Examples are the "database location is not set" question and its three buttons, the read-only notice, the moved-board offer and the missing-config warnings. A translator never sees these texts as whole sentences and cannot reorder the parts. We want all of these start-up texts offered for translation as complete sentences, with notes where a word must stay as it is. In English they should read exactly as they do today.

Today the start-up code builds its messages in two ways. One is a file-scope constant, kLocationQuestion, that holds the long "database location is not set" question. The other is inline concatenation: QStringLiteral pieces joined with the database file name, the config file path, the described database, the moved-to location or an error's origin. The buttons of the location question are also plain literals. None of this reaches the translation tools. Even if I wrapped each fragment on its own, a translator would get broken half-sentences like " names the database " with no way to move the name to where their grammar needs it.

I will turn each message into a single tr() call with numbered placeholders and fill them with arg(). Examples are "The database file %1 was not found." and "The configuration file %1 names the database %2, which was not found." The neighbouring command classes are getting the same treatment, with tr() and translator comments in the same style, so this keeps the code base consistent. I keep the English wording, punctuation and \r\n breaks exactly as they are. With no translator installed, users must see the same text they see now.

The file-scope constant has to go. A translated string cannot sit in a namespace-level QString, because it would be evaluated at static initialisation, before any translator is loaded. It would also have no class context for lupdate to pick up. So I inline the question at its only use in FormActivate. There it can carry a translator comment saying that the bracketed words [Open Existing…], [Create New…] and [Quit] name the buttons and must match their translations. The three button labels go through tr() too, keeping their & accelerators. The config.txt warning gets a comment that FileDB= is a setting name and must stay untranslated. I should confirm that Startup has a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr() compiles there and lupdate files the strings under Startup.

Where a message has two values I use the multi-argument form, arg(a, b), instead of chaining arg(a).arg(b). The chained form would rescan a file name or location that happens to contain "%2" and substitute into it. The single call replaces all markers in one pass, so paths come through verbatim. The error prompt in offerAnotherLocation becomes "%1\r\n\r\nDo you want to choose another database location?" with e.origin() filled in. Whatever text the origin carries is shown unchanged and is never treated as a format string.

Nothing else about behaviour changes. These are the conditions that decide when each prompt appears: the read-only notice only when nothing has moved, the empty-schema confirmation, the check that config.txt overrides the new path, and the Unreachable filter. The default answers and the button sets stay the same too. Only the source of the text differs. The translation source files will probably need an lupdate run afterwards, so the new entries and their comments show up for translators.

A test should pin the English output. With no translator loaded, the missing-file warning, the read-only notice, the moved-location offer and the config.txt warning should each produce the same string as the old concatenation, line breaks included. It should also check that a path containing "%1" or "%2" is shown literally in the two-value messages. If the prompt layer can be faked, a test can also confirm that the location question still offers three buttons labelled Open Existing…, Create New… and Quit, with Yes as the default.